When sales are exported for a date range with no posted sales, the export still says "Export To File Is Done.." and packs an archive of empty tables. The operator can't tell that nothing was exported. The screen should say plainly that there were no posted sales in that range.

Today exportSales empties the export folder and writes INVOICE.db and ITEMS.db, plus ITEMS2.db when one-by-one is set. It packs the tables with back.Backup and returns Outcome::done() whatever the tables held. Its only extra output is the optional archivePath. The caller cannot tell an empty export from a real one, so BitBtn2Click shows the success message whenever the outcome is done. An empty range is not a failure, so I don't want to turn it into an error Outcome. Instead I'll add an optional int* exportedRows beside archivePath, defaulted to nullptr so existing callers still compile. writeTable then returns the row count of what it wrote. The count sums INVOICE and the grouped lines only. ITEMS2 holds the same sales one by one and would count them twice.

The count is reset to 0 on entry and set only after the archive is written. If the export fails partway, the caller never sees a partial count. The header comment should say that 0 means the archive holds empty tables. The export dialog then passes the pointer and, when it gets 0, names the range in the date format. A test should pin three things: an empty range gives 0 with done(), a range with sales gives the INVOICE plus ITEMS count, and a failed Backup leaves the count at 0.